In the Qt window, importing an observation file and then computing the field book should each be one undo step. That way the user can undo a computation without losing the imported record, and undo the import on its own too. Redoing both should bring back the book and the results exactly as they were, with 合格 shown where it was before. At present there is no test that holds the observation commands to this. A regression could split either operation into many small undo entries, or merge the two into one, and nothing would catch it.

The observation commands drive the spreadsheet host through ImportFile and Compute. The existing test checks only the outcome of import followed by compute: the 成果表 value and that screen updating comes back on. It says nothing about the undo stack the window's WorkbookDocument keeps. The host test for the profile sheet shows the pattern. Program-driven writes are wrapped between BeginProgramStep and EndProgramStep, so everything the module writes becomes a single undo entry. The observation commands should behave the same way. I want a test that asserts this from the user's side, not one that reaches into how the commands open and close their steps.

I take the QUndoStack from host->Window()->Document() and record its count before the two commands. I assert the count grows by exactly two: one entry for the import and one for the compute. Counting only entries added after the baseline keeps the test independent of whatever the fixture leaves on the stack. The first undo must restore 水准表!B27 to its earlier value while 观测记录!A7 still reads TP1. That shows the compute step owns the book and the results and the record belongs to the import. The second undo must restore A7. Two redos must bring B27 back to 合格.

Setting the closure tolerance to TwentyRootL before computing probably makes the route pass, so B27 has a known value. The test needs includes for QUndoStack, WorkbookDocument and WorkbookWindow. I save the earlier cell values rather than assume the template is empty there, so the test survives changes to the template.